Some printers stretch or shrink what they print, so on those printers the address and return address come out slightly off their places on the envelope. Today there is no way to correct for this. I want to print a calibration sheet from the main window's File menu ("Калибровка принтера..."), measure its lines, enter the measurements, and have later envelopes on that printer corrected. The calibration must stay tied to the actual device, not just its name, and the printer list should show which calibration is in force. A stored calibration that cannot be used should be reported, not ignored silently.

Right now the window knows nothing about scale. `BtnPrintClick` sets up a busy cursor and a printing password prompt, then calls `printEnvelope` with the printer and the chosen template, and the output is exactly what the driver makes of it. The File menu has Print, Save to PDF, a separator and Exit. A printer row's tooltip is its bare text when `fillPrinterList` builds the list, but a row inserted by `addNetworkPrinter` gets the name plus ": найден в сети". So the two paths already disagree.

The printing side gets a calibration store that `printEnvelope` can consult. The window's part is to own that store, offer the dialog, and show the result. I'll create the store lazily through `calibrations()` and keep it in a `unique_ptr` for the whole run. That way, if the file behind it can't be used, the user hears about it once and not on every print. After a job I call `takeProblem()` and, if it returns anything, show it in a `QMessageBox::warning` under the application title. The job itself still runs, just uncorrected. I'll put the busy cursor and the password guard in an inner scope so that both are gone before the warning appears.

A calibration is keyed on the printer's name and on `Identity()`, what the print system says the device is. This matters because a different printer can later be set up under the same name. The catch is that only an open printer can report its identity, and only the current one is open. So `showCalibration` adds the calibration's description only to the current row, and only when `DevMode()` is non-null. Every other row gets the plain tooltip. I'll move the tooltip text into one helper, `rowToolTip`, used by `fillPrinterList`, `addNetworkPrinter` and `showCalibration`, so the network suffix comes out the same whichever way a row was made. In `addNetworkPrinter` the helper reads `printer_->Printers()[row]`. That assumes the printer's list already holds the new entry at that index when the row is inserted, and I still need to check that. The loop in `showCalibration` stops at whichever is shorter, the widget's row count or the entries, in case the two ever differ in length.

The tooltip has to be refreshed whenever the current printer or its calibration changes. That means at the end of `fillPrinterList`, after `setPrinterIndex` in both the mouse-up and click handlers, and after the dialog closes.

`CalibrateClick` runs under a `PrinterAction` like the other commands and is connected with a queued connection like the other menu actions. Before the dialog opens it calls `printer_->PrinterIndex()`, so a missing printer is reported the same way printing would report it, not halfway through the dialog. Then it hands the printer and the store to `runCalibrationCommand`. The header needs the new slot, the `MenuCalibrate` action, the two private helpers and the store member, with a forward declaration of `CalibrationStore`. I'll also move the `ProductConstants` include back into alphabetical order.

For tests, the existing menu-order test should expect `MenuCalibrate`, with no image, between Save to PDF and the separator. The fake print system needs an identity per printer so the fake handle can report one. Then I can check that the current row's tooltip gains the description only when name and identity both match, that other rows and network rows keep their plain text, and that a store problem produces exactly one warning after a print.